If a PulseAudio server accepts the connection and then never replies, PulseLoopback::Start blocks forever. A stopped or hung server does this, and so does a socket that listens but says nothing. The capture thread gets stuck and the program using it cannot get past startup. Start should instead give up after a few seconds, return false, and leave the loopback not capturing, the same quiet failure it gives today when no server exists at all. A test should confirm this using a socket that never answers.

Right now Start connects the context with PA_CONTEXT_NOAUTOSPAWN and then loops on pa_threaded_mainloop_wait. It leaves the loop only when the context state reaches PA_CONTEXT_READY or stops being PA_CONTEXT_IS_GOOD. When the server is missing, the connect fails fast and the state goes bad, so that case is handled. When a server accepts the socket and then stays silent, the context sits in its connecting or authorizing states. OnContextState is never called again and the wait never returns, so the loop has no exit.

The fix I want is to wake the wait myself. I'll create a one-shot timer on the threaded mainloop's own API, with time_new and a deadline built from pa_gettimeofday plus pa_timeval_add. Its callback sets a flag and signals the loop, the same way the state callback wakes it. Then the loop treats that flag like a bad state and breaks, and ready stays false. I'd rather do this than swap pa_threaded_mainloop_wait for a timed sleep and poll, because the signal/wait pattern the code already uses stays intact. The callback runs on the mainloop thread with the lock held, which Start gives up only inside wait, so a plain bool in a stack struct is enough. The timer gets freed on both exits, still under the lock, before that struct goes out of scope. I'll set the timeout at five seconds, which is generous for a local server.

The failure path has to behave the same as the no-server case, with the existing teardown taking over when ready is false. A test should bind a Unix socket that listens and never accepts or writes, point PulseLoopback at "unix:" plus its path, and expect Start to return false and Capturing to be false.